In the record tree, `TMemoryTreeListEh::AddChild` builds a view node, places it under its parent, and deletes it by hand in a catch-all handler if placement throws. Other files in this codebase are moving from that try/catch-delete-rethrow style to scoped ownership. This one should follow, so that exception cleanup reads the same everywhere and cannot drift. Behaviour must stay the same, including on failure.

Right now `AddChild` creates the node with `CreateNodeApart`. Inside a try block it computes the position with `GetIndexForNode`, then calls `AddNode`. It appends the node as a child when the index is out of range and otherwise inserts it before `p->NodeItems(pos)`. The catch-all deletes the node and rethrows. Only after that does it register the node in `FNodeOfRec` and set its expanded and visible-children flags. The sibling `TTreeListEh::AddChild` is getting the same treatment with a `std::unique_ptr`, so I'll use that here rather than the `OnFailure` guard other spots use. It keeps the ownership handoff visible in one place.

I hold the node in a unique_ptr, pass `owned.get()` to `AddNode`, and release it only once `AddNode` has returned. So a throw from `GetIndexForNode` or `AddNode` still frees the node exactly as before. One thing still needs a look: whether `AddNode` can take ownership and then throw, because that would double-free in both the old and new forms. This file needs `<memory>` available. A test should make `AddNode` throw and check that the node is freed, and that `FNodeOfRec` gains no entry for that record.